When one connection floods the sidecar with requests, another connection's request can still wait longer than it should. The flood can take every worker in the pool at once, and those requests then contend for the store ahead of the newcomer. The wanted outcome: one connection can only hold a few workers at a time, with the limit configurable and a small default. The dispatcher should also be destroyable while its queued or running work is still in the pool.

Today `Dispatcher` keeps a `std::map<Lane, std::deque<Job>>` plus a `turns_` deque under `mutex_`, and posts one `run_next` to the pool per enqueued job. Each run pops the lane whose turn it is, so the lanes are taken in rotation. Nothing limits how many of one lane's jobs run at once, though. If a flooding lane is the only one waiting when workers free up, it gets all of them. A request from another connection then waits behind every one of those, and they probably serialize on the store anyway. So the header comment's promise, "never delays another's request by more than the work already running", is weak. The jobs also capture `this`, so the dispatcher must outlive every request, which is awkward at shutdown.

I'm adding a `per_lane` limit, default 2, on how many requests of one lane may be running. A lane at its limit is skipped in the rotation until one of its jobs finishes, and that job then schedules the next. With this cap, another connection's request waits for little more than the one request holding the store. I'm moving the queues, turns and running counts into a private `Lanes` struct held by `shared_ptr`, so jobs and any timers keep it alive after the dispatcher goes. The table, context and pool must still outlive the last request. The constructor moves out of line, and the header drops the container includes for `<memory>`. The edge case to watch is a finishing job whose lane still has work: it must pick up or repost without losing a turn. The fairness test should count what already finished before the second connection asks, holding the note mutex while asking, and bound the wait relative to that count.